Pack paths can name files by their short 8.3 form, such as "config/LONGCO~1.TOM" or a name of the kind Wine makes. Windows resolves such a name to another file, so a pack could overwrite a different pack file or a player's file. These names should be refused on every system, while ordinary names that contain "~" are still accepted.

Today checked_rel_path rejects ":" and "\", empty, "." and ".." pieces, trailing dots or blanks, the characters <>"|?*, control characters and device names through is_windows_name. It does not catch a piece that looks like a short name. The file system treats that spelling as another name for an existing long file, so the piece passes as plain. The fix belongs in is_windows_name, next to is_device_name, so every system refuses the same names. I also update the header comment.

The form to refuse is a base of one to eight characters containing a "~" followed by a letter or digit, with at most one dot and an extension of at most three characters. I count characters rather than bytes, since a short name such as "ÄPFEL~1.TXT" may keep letters beyond ASCII, and I do not take a piece for the form if it contains any of " +,;=[]". The tests need both sides. Refused: LONGCO~1.TOM, LONG~CSC.TOM, lower-case forms, folder names, names without an extension, and ~HTC.HTA. Accepted: LONGCO~1.JARS, a~b.c.d, backup~, file~.txt, ~$doc.txt and "x~ 1.txt".